The headless report run, which reads files and writes a report without opening the window, still builds a full table widget it never shows, just to hold the records and talk to the reading controller. It should read through the same data layer as the window, but without any widget. It should also count finished files by a stable file identity rather than by table row, so headless runs stay light and match the window's behaviour.

Right now ReportRun owns a heap FileList that it creates in its constructor and deletes in its destructor. It wires that widget to MainControl with FileList::connectToControl, calls fileList->importUrls and fileList->onAudioTCReadReq, and counts progress in a QSet of row numbers fed by two private slots, onProbeResult and onAudioResult. Those slots are connected with string-based SIGNAL/SLOT, and onAudioResult takes a QJsonObject, which is why the header pulls in QJsonObject. Since the table's model can now be connected to the controller on its own, I want ReportRun to hold a FileTableModel parented to itself. That lets the manual delete go. The second read goes through requestRead with the model's ids.

The results now carry a file id, not a row, so settle and the settled set should be keyed by id. I'll turn the two slots into lambdas that call settle. The remaining handlers become plain private methods, and the QJsonObject include goes away. Order still matters: the model has to be connected before my counters, so each answer lands in the model before it is counted. A test should check that a file that fails to probe (nonzero exit code) still settles once, that repeated answers for the same id are not counted twice, and that the count is reset before the second read.